Sorting search results by name is not verified for long result lists, where the sort probably works over more keys than fit in one batch, and many entries share a name. Such lists must come out in locale order, with equal names keeping their original order.

The refreshSort test only covers a few hand-built items, so nothing checks how sortFoundItems behaves on a long list. My understanding is that name sorting builds collation keys in chunks, which probably means a list longer than one chunk takes a different path than a short one. Duplicate names also test whether ties keep their incoming order. If the chunked path misaligns keys with items, or the sort is not stable, small lists would never show it.

I'll extend refreshSort instead of writing a new test. It builds 10000 items with ids rising from 0 and names drawn from only 300 values. A QRandomGenerator with a fixed seed keeps the run repeatable. I sort by Name and first check that the size is unchanged. Then every neighbouring pair must satisfy vaj::helper::localeCompare. A strictly lower name is fine, and an equal name requires a lower id. That makes stability visible, because insertion order matches id order. Using the same localeCompare as the reference keeps the check in line with the app's collation, rather than a plain string compare that would disagree on case and digits. The new include for the helper header and QRandomGenerator are the only other additions.